The PDF and GDI print targets each build the same page stretch by hand: the printer's scale factors applied about a point at the middle of the printable area's top, a gap below it. The two copies can drift apart. One shared, tested way of building it is wanted.

Today both PdfPrintTarget::PreparePage and GdiPrintTarget::PreparePage compute the anchor by hand. The anchor's X is the centre of PrintableDots, and its Y is the top plus a distance in inches times dots per inch. Each then chains translate, scale, translate back into page.Stretch. The only differences are where the distance and the factors come from and which dots-per-inch is used. The PDF target uses paper_->StretchAnchorBelowTopInches with kPdfDotsPerInch. The GDI target uses kPatternGapAboveInches with page.DotsPerInchY. I will declare one function in the print target header, next to TargetPage. It takes the printable rect, the vertical dots per inch, the anchor distance in inches and a PrinterScale, which means pulling in printer_scales.h. Both targets then call it.

I am keeping the anchor distance and the dots per inch as parameters rather than baking in a constant, because the two callers really do differ in both. The test should check two things. The anchor point must map to itself. A point offset by 100 by 100 from it must land at 102 and 98 from it when the factors are 1.02 and 0.98, so the X and Y factors are not swapped.